The general and fixed float formatters each carry their own copy of the loop that writes the decimal separator followed by a zero-padded fractional part of a set digit count. The two copies are nearly identical but written a little differently, so a fix to one can easily miss the other. I want one shared piece of code to write the fraction for both paths. The output must stay byte-for-byte the same: same separator, same leading zeros, same length.

Today FormatFloatGeneral writes the fraction on its fast path when kk > 0. It puts out the separator, then fills kk digits of fp from right to left with modulo and divide by 10, and then moves n forward by kk. FormatFloatFixed does the same with u % kIPow10[decimals] over decimals digits. Both write into out + n at an offset of index i, and both keep the leading zeros because they fill every position from the low digit upward. The logic is the same, only the variable names differ.

I'll add a small helper in the anonymous namespace next to PutText. It takes the destination, the separator, the value and the digit count. It writes the separator at position 0, writes the digits at positions digits down to 1, and returns digits + 1 so that each caller can do n += helper(...). The callers keep their kk > 0 and decimals > 0 guards, so a zero-digit fraction still prints no separator. I leave that check with the callers rather than moving it into the helper, because then the helper always writes what it is told. A template or lambda inside each function would not help here, because the logic is plain and free of type.

The digit count must be positive when the helper is called, and that holds because of the guards. The value passed is already reduced below 10^digits in the fixed path, and on the general path fp is probably reduced the same way before the call. If it were not, the higher digits would be dropped, exactly as they are now. Tests should check fractions with leading zeros (for example 1.05 at two decimals), a comma separator, zero decimals with no separator, and the sign on values that round to zero.